A loaded song's events are too costly in memory: each one carries its own class, a bend number, a text string, a tempo and signature bytes, though it uses at most one of them. Songs near the largest file size therefore hold several times their file's size. Events should shrink to a compact fixed size while the player behaves exactly as before.

The event struct is being slimmed. The class is now worked out from the kind, and PITCH_BEND keeps its two raw bytes in data1 and data2, with bend() joining them as first * 128 + second. Texts and time signatures no longer live on the event, and next and previous become 32-bit relative links. This player test builds events by hand. Its Event helper sets event_class, and Bend assigns the bend field, and the meta case gives its lyric a text. None of those members will exist, so the test has to follow.

Event stops setting a class, because the class now comes from the kind. Bend just passes its two numbers on as data1 and data2, so bend() gives the same value the old field held. The lyric no longer needs any text: Send_Event returns early for anything that is not a channel event, and a default event of kind META_LYRICS is enough. The tests should still show that channel events are packed, that they move with the transposition, and that bends go out split into the same two bytes as before.